The players dialog and the analyser selection dialog each carry their own copy of the code that scans the player folders and describes each library on a background thread. That logic should live in one shared place, so both dialogs list players the same way and a later fix applies to both.

Today TSF::FindPlayers and TAnalyserSelect::FindPlayers hold nearly identical code. Each one reads the folders on a thread through Queries->Run with FindPlayerFiles. Then, for every file, it starts another Run that calls DescribePlayer and hands any non-empty result to Found->Add together with its order. The only real difference is that the analyser dialog also refreshes List when the chosen path turns up and the list has no focus. The threading scheme is written twice, and so is the comment that explains it. I'll move the two-stage scan into a TLibraryQueries member that takes the folders and a callback found(player, order). It owns the order counting and drops libraries that fail to describe themselves. Each dialog then passes only its own reaction.

I'm keeping the folder list as a parameter rather than letting TLibraryQueries call PlayerFolders itself. That keeps the class free of knowledge about Game. The header needs a forward declaration of TCataloguedPlayer plus the string and vector includes, and the .cpp needs PlayerCatalogue.h and optional. The describe lambda captures this so it can call Run later. That is probably fine, because the answers come back queued on the object's own thread, but the lifetime deserves a look. A test should pin down three things: found fires once per library that describes itself, it carries the index of the file's place in the list from FindPlayerFiles, and it is skipped for files whose description is empty.